Writing the sum into a named file does not behave like the shell's `>` when links are involved. The code resolves symbolic links itself and then opens the final path, so the system never sees the link. Any refusal the system would make for `>` in a sticky folder (the fs.protected_symlinks, _regular and _fifos settings) does not happen here. A missing file is also created by a separate path with a hand-computed mode. I want this function to accept and refuse exactly what `>` would. It must still keep the file the same file and report failures through errno.

Today `replaceFile` passes the given name through `followLinks`. That function reads symbolic links up to 40 times, joining each relative target to the link's folder. It then opens the result with `O_WRONLY` and no `O_CREAT`. On `ENOENT` it creates the file through `replaceByRename` with a null old stat, and the mode comes from `newFileMode`. That function reads the umask by setting it to zero and putting it back. A non-regular file is written as it is. A regular file with one link goes through `replaceByRename` on the resolved path, and a refusal falls back to `updateInPlace`.

The cause of the mismatch is that we follow the links ourselves. The kernel's protected-link and protected-file checks apply when open() itself follows a link, or creates in a sticky folder. Because we hand open() a path with no link left in it, those checks never run. Creating through `mkstemp` and rename also skips the `O_CREAT` checks on the name the user gave. Patching `followLinks` to imitate the kernel rules would be guesswork, so I drop it and let open() do all the following.

The plan is to open the way the shell does: `O_WRONLY | O_CREAT | O_NOCTTY | O_CLOEXEC` with mode 0666, minus truncation. To know whether the name itself is a link, I first open with `O_NOFOLLOW`. An `ELOOP` from that open means the name is a link, so I open again without it and restore the errno from before the first attempt. Creation now happens inside open(), so `newFileMode` and its umask round-trip go away. The null case in `replaceByRename` goes away too, so it can take a `const struct stat&`. Its `mkstemp` and rename failures then always go through `refusedOr`.

Everything is now decided from the opened descriptor. A file reached through a link is updated in place, not renamed. Renaming over a path I worked out myself would bring back the very resolution I am removing, and renaming over the link itself would replace the link. A file with more than one link is also updated in place. So a regular file gets the rename only when the name holds it directly and it has a single link. That costs crash atomicity for files behind links. The rename path still syncs through `syncFolderOf`, and updating in place still truncates and syncs.

Edge cases to check. A symbolic link loop fails both opens with `ELOOP`, which is what the shell reports. A dangling link makes the first open fail with `ELOOP` and the second create the target, as `>` does. A directory fails at open. A freshly created file is regular with one link, so it then goes through the rename and gets the mode the open gave it. A FIFO or device is written directly. The comment in the other file that documents this function needs rewording: a link stays a link, and opening follows the shell.

Tests should pin down these cases:
- a missing file is created with 0666 less the umask;
- a symbolic link still exists afterwards and its target holds the digits;
- a dangling link gets its target created;
- a hard-linked file stays shared;
- owner, group and permissions of an ordinary file survive;
- a directory and an unwritable file give -1 with errno set and leave no temporary file;
- the first open's `ELOOP` never leaks into errno on success.

If the test environment can run as two users, a link planted in a sticky folder with fs.protected_symlinks on should be refused. That setup is probably hard to arrange, though.